The MIR identifiers for functions, values, blocks and memories are plain integers today. Nothing stops a callee id being passed where a memory index is expected, or a value id being used to index blocks. Those ids are being made distinct strong types so the compiler rejects such mix-ups. The MIR dump tests and their neighbours must follow the new types. They need to build every id explicitly, name memory indices instead of writing bare zeros, and still check the same output. The dump's order of ascending function ids must also still hold.

The dump test builds a function that uses every MIR form. It refers to the memory it pushes as the literal 0 in both Load and Store. It calls callee 9 by a bare number and indexes `m.function.values` directly with the `ValueId x`. The module-ordering test goes further and uses `FunctionId` itself as a loop counter, computing `id * 7` and handing `id` to `returning`, which takes a float. All of that relies on the ids converting silently to and from integers. With `FunctionId`, `ValueId`, `BlockId` and `MirMemoryId` becoming wrapper types, none of it should compile.

Casting at each use site is the wrong fix because it would reintroduce exactly the looseness the types exist to remove. I'll spell the ids out instead. `FunctionId{9}` becomes the callee. For the memory, I'll take its index as `MirMemoryId` from `memories.size()` just before the `push_back`, call it `held`, and pass that to Load and Store. The id then stays correct even if the fixture later adds memories of its own, and it reads better than a magic 0. Vector indexing goes through the wrapped integer, so `values[x.value]`, since the containers themselves stay plain vectors.

In the ordering test I'll loop over `std::uint64_t` and build `FunctionId{i * 7}` only at the emplace. That keeps the arithmetic and the float argument to `returning` on an ordinary integer. Wrapping arithmetic operators into `FunctionId` would be the wrong move, because an id should not support multiplication. The multiplier and the range of 40 stay the same, so the expected dump text should not move. The forward and backward maps must still print identically, which is the point of the test.

The same migration reaches the dead-code tests, where a memory index is taken from size, `FunctionId{3}` is used, and blocks are indexed via `.value`. It reaches the compile-instruction cases with named `callee_1` and `callee_2` and named unit and f32 memories, and the optimizer tests with `FunctionId{0}`, designated `.callee = FunctionId{2}` and a `uint64_t` loop. The rendered text, such as "PipelineIndex(4)" and "recorded_callee: 1", should remain unchanged. That implies the dump and error formatting print the wrapped integer. That formatting still needs a look to confirm. The tests should keep pinning down identical textual output, so the type change proves purely structural.